Today the Access (Jet) import code calls libmdb directly, so the program is linked against libmdb and will not start on a machine where that library is missing. This is so even for users who never import an old database. We already load the crypto library only when it is needed. I want libmdb handled the same way, through one shared mechanism for both libraries. The import should keep working as it does now. When libmdb cannot be found, opening an Access file should fail with an ordinary error message, and the rest of the application should not be affected.

The MDB table reader calls libmdb by name everywhere. That covers mdb_open, mdb_read_catalog, mdb_set_bind_size and mdb_close in the constructor and destructor, and mdb_is_system_table when listing tables. It also covers mdb_read_table_by_name and mdb_read_columns in openTable, and the bind, rewind, fetch, find-row and crack-row calls in readRows. The TableDeleter calls mdb_free_tabledef. Because each of these is a direct reference, the linker has to resolve the whole set against libmdb, and the loader then refuses to start the program without it. Only this one reader needs the library, so a hard dependency for the whole application is out of proportion.

There is already a pattern for this on the crypto side. It is a header that resolves symbols at run time through CryptoLibrary::address and throws DataError when a function is missing. I could copy that class into an MdbLibrary. I would rather generalise it into one on-demand loader in data/library_on_demand.h. That loader exposes a libcrypto() accessor with the same address() behaviour, plus a VAJH_LIBMDB(name) macro that resolves a libmdb function and casts it to the declared type. Two copies of the loading and error logic would drift apart. The macro keeps each call site readable, so a call stays visibly mdb_open with its usual arguments, and the compiler still checks the arguments against libmdb's own prototypes.

Some parts of the file do not need wrapping at all. The MDB_NOFLAGS, MDB_TABLE and MDB_MAX_COLS constants, and the struct fields read directly (catalog, object_type, object_name, bind_size, cur_row), come from the headers, not from the shared object. g_ptr_array_index is a glib macro over the array's data, so it also stays as it is. The headers remain a build requirement, but the link against libmdb can probably be dropped. That build change still needs to be made and checked.

Several edge cases matter. The check that the file exists still runs before any libmdb call, so a missing file is reported the same way whether or not the library is present. If the library itself is absent, the first wrapped call is mdb_open in the constructor. A DataError thrown there happens before m_handle->mdb is set, and the existing handling deletes the handle on the failure paths. I need to confirm that a throw out of the lookup also leaves no leak. Wrapping the constructor body, or resolving before allocating, would cover it. The destructor and TableDeleter also go through the macro. They run in noexcept contexts, so a throw there would end the program. By that point mdb_open has already succeeded, so presumably the library is loaded. I want the loader to cache a resolved handle so those later lookups cannot fail in practice.

Beyond this file, settings.h's source and the transfer cipher include the old crypto header. They have to switch to the new one. The test file changes the same way: its check that SHA512 resolves and that an unknown name throws DataError now goes through libcrypto().

For tests, the existing crypto case should still show that a present symbol resolves and that a missing one raises DataError rather than a null call. On the libmdb side, a test should open a small Access file and confirm that tableNames and readRows return the same names and rows as before. That includes the null-versus-empty-text distinction and Yes/No columns handled through the row's null mask. If the loader allows it, I also want a test showing that an unresolvable libmdb symbol surfaces as a DataError and not as a crash.